When a stored log is read back into units, a core line that names no unit is given to the wrong unit. Units are stored in the order they close, so the last start among the stored lines is often not the log's. The read-back should follow the key that started before that line, so the round trip keeps splitting the text into the same units.

Today ReadClientTexts builds lastStart, which holds, for each kept line, the index of the nearest earlier Start line that names a unit. A core line naming no unit belongs to the current text only when startedKey(n) equals current->Key. That copies how the log reader reads the live log. Stored texts are different: units sit in the order they close, so another key's start can be stored after its own text. In that case the nearest earlier start belongs to a different key, and the unitless core line gets refused or lands in the wrong text. I plan to record each key's first own Start position in firstStart. The line then goes with the current text when current has a non-empty key and that key's first start comes before n. I prefer this over fixing "nearest start", because in the stored order no single nearest start is the right one. If no text is open, or its key is empty, the line stays with no unit, so it can still be a head line before any start.

The nextClose bookkeeping also relied on the last started unit. I am replacing it with per-key lists of closing results that are not interrupted, held in closes, and I still need to check every place that used nextClose. The new test case should pin this down. WU4 starts before a log-rotation banner. A bare "FahCore 0xa3 started" line follows the banner. WU4's core line is stored after WU1's lines. The text must read back into 4 units.